Recording into a folder that no one can write to, not even root (for example a folder marked immutable), is not covered by the fault tests. Starting a recording there should fail cleanly: the user gets the file-lost message, the recording counts as ended, no stray file is left in the folder, the live preview resumes, and a later recording into the same folder still works.

The fault tests already cover a failing filesystem mid-recording and a folder removed while it is being written. They do not cover the case where the file can never be created at all, even by root. Running as root makes ordinary permission bits useless for this, which is why I want an immutable folder. On a tmpfs mounted over host.folder, chattr +i refuses creation to everyone. Both the mount and chattr can be unavailable in a sandbox, so the test skips rather than fails when MountTmpfs is refused or the chattr command returns nonzero.

The test builds the capture graph with all four flags true and pumps until a prompt arrives, with a 5s limit. It then clears the immutable bit at once, so the rest of the test and teardown can write into the folder again. It should pin down several things: exactly one message, starting with kFileLost followed by a newline; recordingsEnded equal to 1; the preview running again; zero entries in the folder; and a new recording that plays afterwards. Whether the start path already reports this case this way still needs a check. If it leaves a half-made file or doesn't restore the preview, that code has to change too.